The size monitor misbehaves in two cases. If Check Now is pressed while a check is still running, or a new limit starts one, the checks overlap and each may post its own reminder, so two notifications can stand side by side. Separately, huge sparse files (a tmpfs accepts files up to 2^63 − 1 bytes) can push the summed size past what 64 bits hold, and the total wraps negative, so no reminder comes. I want one reminder for overlapping requests, later reminders replacing the shown one, and a total that stops at the largest value instead of wrapping.

Right now `SizeMonitor::check()` measures both WhatsApp locations in the background, publishes sizes and decides on a reminder. Its header says outright that checks may overlap, with each one publishing its own results when its measurement ends. When a slow notification service is still answering the first reminder, a second check sees the same sizes and a reminder that is not yet recorded, so it posts another. `total()` adds the per-location sizes with plain `+=`, so two sparse files of roughly 2^62 + 2^61 bytes each overflow to a negative number, and the limit rule never fires.

For overlap, I could drop a call made while one runs, but then a caller asking after new media arrived would get stale results. Instead, `check()` becomes a gate. A `checking_` flag marks a running check. A caller arriving during one sets `checkAgain_` and waits on a new `checksEnded` signal through `qCoro`. The running caller loops over a new private `checkOnce()`, which holds the old body, until no further request came in. Callers who asked during a run therefore wait for a fresh measurement, and no two reminders are decided on the same sizes. If `checkOnce` throws, I still clear the flag and emit `checksEnded` before rethrowing, so waiters are released and later checks can run. The header documentation changes to describe this.

For overflow, `total()` saturates: if `bytes > max - total` it clamps to `int64_t` max. The header comment for `total` gets the same note. `MediaScanner::totalSize` has the same pattern when summing file sizes and needs the same clamp, or the per-location sizes themselves overflow first. That file also gets a scanner change so scans work without a home folder, where `homeTrashFolder()` can probably throw `std::system_error`. That change is independent.

The tests should pin down the following. First, three `check()` calls started together, with the notification server's `replyDelayMs` at 300, produce exactly one notification, and `sizeWhenNotified` is 2000. After more media is added, another burst posts a second notification whose `replacesId` equals the first one's id. Second, in a test I put the media folder for each location on its own small tmpfs via a new pool-aware mount helper, sparse-resize a file there to the huge size, and set a limit of 20000000000. Then `total()` and `sizeWhenNotified` both equal `int64_t` max, two sizes are recorded, and one reminder is sent.

A few edge cases matter. When a tmpfs cannot be mounted, for example without privileges, the overflow test skips with the helper's reason rather than failing. Each location is measured separately, so clamping in both places keeps `total` correct even when each size alone is near the top.